Several unit-test files carry narrow edge-case tests alongside the main behaviour tests: NMEA checksum handling, the 201-item limit for met items, a megabyte GPS line with NUL bytes, and similar cases for field splitting, Julian numbers, file line endings, event-line extraction and station lookups. These are to come out of these files so the remaining tests focus on the main worked behaviour and each file is easier to maintain. After the trim, every remaining test should still build and pass as before.

In this file, three tests go. `NmeaSentence.ChecksumsAreCheckedOnlyWhenPresent` expects `BadChecksum` to flag only a wrong two-digit checksum: a missing one, "*6", "*zz" and "garbage *12" count as not bad. `MetItems.MoreThan201ItemsIsAnError` expects `ParseMetItems` to accept 201 items into its 201-slot array and throw `MetError` beyond that. `Robustness.AMegabyteLineAndNulBytes` feeds `ParseGpsLines` a line of 1<<20 'A' characters followed by embedded NULs and a `$GPGGA` fragment, and expects the status "GPS Status: Good". The same pruning applies in the sibling test files: the `SplitFields` out-of-range case, `MakeJulianNumber`, `Files.LineEndsAndFaults`, `ExtractLine`, `CtdPrefix`, `CommentsField`, the inshore `CalcLineSta` case, calculated-mode `FindStandardSta`, `StationFileFor` and the `PositionOf` round trip.

I want to delete whole tests rather than cut rows from the table-driven ones. Stripping rows would leave half-tests whose names no longer match what they check. The tests that remain here are `ReadGpsLines`, `MetItems.QuotesLineBreaksAndTags`, `ReceiverCaptures` and the clock comparison. They still use `ParseMetItems` and `ParseGpsLines`, so those includes stay. I need to look at whether `BadChecksum` or `MetError` is still referenced anywhere in the file. If not, a now-unused declaration or include can go, but only if nothing else in the file depends on it.

The production code stays as it is, so the checksum rule, the 201-item limit and the NUL handling keep working as they do now. Before I delete anything, I should check whether those behaviours are still covered by some other test. If any are not, I should say so openly rather than let the coverage disappear without anyone noticing. The test that matters afterwards is the remaining suite: every file must still compile without the removed helpers' fixtures (such as `HeadlessHost` and the temp-directory setup), and the surviving tests must still pass.